Two things a bundle can still do to the process need fixing. First, a script that never returns but keeps calling native modules is not ended at its stop. It spends most of its time in native code, where the engine's end check never runs, so teardown hangs. Second, while a script keeps running, the answers to its module calls pile up without any bound, because callbacks only reach the script between its runs. Such a script should be ended at its stop with a single log line. Calls beyond a fixed number of waiting callbacks should be refused, also with one line.

Today the session holds a ModuleCallLimit that makes a call wait while kMaxCalls calls of the session wait or run. stop() ends that limit, then hands the script thread a lambda that sets stopRequested_ and at once logs "Script still running … after its stop; it is ended". That line is written when the end is asked for, not once it has happened, and nothing ever reports a failure to end. callModule returns nothing, and makeCallback builds a callback from only an id and a name, so nothing tracks how many answers are waiting for the script.

The hang comes from the kind of loop involved. A loop of module calls spends its time inside callModule, either waiting for a call's place or running native work. The engine's own interrupt check probably only fires while it executes script, so setting stopRequested_ is not enough. The calls themselves have to end the script once the session is stopping. The limit already knows when the session has ended, so that is the natural place to see it. A loop with try/catch around the calls must not survive this either, so ending the script cannot be an error the bundle can catch.

Callbacks grow without bound for a related reason. Each answer is queued to run on the script thread, but the script thread is busy in the loop. Waiting for room would block the script on its own answers, which only it can drain. So I would rather refuse the call, make callModule return false, and let the script drop that call's callbacks. Each callback of an accepted call takes a place. That place belongs to the callback, held through a shared_ptr whose deleter gives it back when the last copy goes, whether the callback ran or was dropped. This matches how callPlace already returns a call's place. Call places and callback places belong in one object, since both are the script's work under way, so I am replacing ModuleCallLimit with a broader ScriptWorkLimits. ModuleMethodScope switches to a scope from that object instead of RunLoop::ScriptWorkScope.

stop() should hand the script thread two things: a way to end the script and a report taking whether it ended. That gives one line once the script is ended, or one line saying it could not be. The header comments on stop() and callModule, and the threading note pointing at ScriptWorkScope, need updating. Module work the main thread posts to itself must never wait for room, since nothing else would drain it. I am adding a RunLoop test that posts more than kScriptWorkLimit blocks from the main thread and checks they all run in order.

In this file, a test module LoopProbe exports slow, which sleeps 500 µs so a loop mostly waits for a place, and answer, which calls back at once. Both count calls in an atomic. It needs ModuleRegistry for the export macro, plus chrono and thread. Three loops, each started from a timer, have to be ended when the bridge is reset. The three are: slow calls, calls with a callback, and slow calls plus a caught TypeError. Each must log "Script still running 2 s after its stop; it is ended: " exactly once and "could not be ended" never.

The callback test runs 3000 answer calls in one script run. It waits until at least 1024 answers have arrived, then makes one more call and waits for its flag. The module queue runs calls in order, so every earlier answer is in by then. That pins answered to kMaxCallbacks, calls made to kMaxCallbacks + 1, and exactly one line "Script call of LoopProbe.answer refused: 1024 of the script's callbacks wait". It also shows that calls go through again once the script returns.